The code that reads the passenger list in the booking reorganisation (BCH_K_REORG and the row builder it uses) refers to its fields by bare string literals such as "BCH_NR", "EK_PRS" or "NAME". If a name is misspelled or a column is renamed, nothing catches it until the run fails or reads the wrong column. The rest of the project is moving to a single shared set of passenger-list field names. This reader should use that set too, so all code names these fields the same way and a typo shows up when the code is built.

Right now LineFields builds its FieldRefs by handing strings to pl.field: BCH_NR, BEMERKUNG, EK_PRS, VK_PRS, BCH_DAT, BEZ_VER, BEZ_KND, BCH_ART, E_TIX_NR and NAME. It also picks the party column with a ternary, "VER_CODE" for variant A and "AGT_CODE" otherwise. BCH_K_REORG takes one more "BCH_NR" ref for its scan. The names are repeated across the codebase, and nothing ties them to the table layout. Other files are already switching to the named constants in core::pl, the import writer and the copy-booking code among them, so this file should follow.

The change is small. I include core/fields.h and pass core::pl::X wherever a literal stood, in the LineFields initialiser list and at the bch_nr ref in BCH_K_REORG. pl.field seems to accept the constant directly, since other files pass the same constants to work.set and pl.get. Still, I should confirm that field() has an overload for the constant type and that lookup resolves to the same column. I keep LineFields and its FieldRef members as they are, because the scan reads raw records through those refs and I don't want to touch that path. I am not moving to a typed row here, the way the booking writer does, because this code only reads.

The party ternary stays a string for now. Both branches must give one type, and mixing a constant with a literal would be ambiguous, or would need both as constants. I'll check whether core::pl::VER_CODE and AGT_CODE have the same type and switch them together if they do. For tests, reorganising a known booking should give exactly the same rebuilt rows and bch_nr order as before, for both variant A and the other variant.